Trend-line tables come back from AllocTrendlines as raw pointers that every caller must pair with FreeTrendlines. Tests, the fuzzer, the breadth client tests and the tradeflow feature all carry manual frees, and an early ASSERT or return leaks the table. The table should release itself when it goes out of scope, so callers no longer need paired free calls.

Right now AllocTrendlines callocs count entries, marks the table empty with SetLast(table, -1), and returns null when count is below 1 or memory runs out. FreeTrendlines frees it. In this drawing test each case allocates a table and frees it at the end, after gtest assertions. If an ASSERT fails first, the free never runs. The same pattern shows up in the fuzzer, the Table helper's destructor, the breadth client lambdas, and TradeflowTrendlinesFeature's destructor, Alloc and Free. I'll make the table an owning type: TrendlineTable, an alias for HeapArray<TrendlineEntry> from heap_arrays.h. That matches how BarRecord series are already being moved onto HeapArray, so I'm not adding a one-off smart pointer. AllocTrendlines returns it empty when count is below 1 or allocation fails. Otherwise it marks it empty as before, and FreeTrendlines goes away.

Callers still index table[0], compare against nullptr, and pass the table to functions that take TrendlineEntry*. So HeapArray probably needs implicit conversion, a subscript and null comparison, which I should check. In the feature, Alloc just assigns a new table and the old one is released on assignment. Free becomes Release, which calls reset(), so its callers need renaming. In these tests I drop the trailing FreeTrendlines calls. The existing assertions on bounds, the captured surface, TrendlineLastIndex of -1 and the restored ROP2 should still pin down the behaviour, and leak checks should stay clean.